Starting the calendar is slowed by its month pictures. Every picture goes through Qt's general image loading, which asks all the installed image format plugins about the file before Qt's own BMP reader gets it. That cost comes before the first frame. The month pictures are plain 24-bit uncompressed BMP files, so that cost buys nothing. They should load quickly, with exactly the pixels Qt gives today. Any other picture should still load or fail with the same runtime error as now, and a damaged file must never be read past its end.

Today LoadPicture checks that the path is a normal file and that it is no larger than kMaxPictureBytes. It then builds a QImageReader with setDecideFormatFromContent(true) and reads the image. A null image becomes a RuntimeError saying the file is not a picture that can be shown. The slow part is the reader itself. Before its BMP handler runs, it loads every image format plugin to ask each about the file. The month pictures are always the same simple kind, so a small reader of our own for just that kind can skip all of that.

The plan is a readPlainBmp that takes the whole file as bytes and accepts only one header: "BM", a 40-byte info header, one plane, 24 bits and compression 0. It reads the width and a signed height, since a negative height means the top row comes first. It works out the padded row stride and checks that the pixel data at the offset fits in the file. Then it writes RGB32 pixels and copies the dots-per-metre values. Anything it refuses comes back as a null image, and LoadPicture then falls through to the existing QImageReader path, so other formats and the error message behave as before. I prefer this to pointing QImageReader at a fixed format. The comment's reason is plugin loading, and a strict fallback keeps every unusual BMP variant in Qt's hands rather than mine.

The risk is in the details a hand-written reader gets wrong: row order, padding at the end of each row, and channel order. So the test should not hard-code expected pixels. It should build small BMP files in a QTemporaryDir and compare what LoadPicture returns against what QImageReader reads from the same file. The comparison converts to the reader's format first, so that only the pixels and size are compared. Every data byte, padding included, gets a distinct varying value. That way a reader that steps by width*3 instead of the stride, or reads rows backwards, gives visibly different pixels.

The cases I want are a bottom-up image with padded rows (width 5), the same image top-down (negative height), and width 4, where rows need no padding. I also want one with compression set to 1, which my reader must leave to Qt. For that one, if Qt itself returns a null image, LoadPicture must throw RuntimeError, and otherwise it must match Qt. Each case runs under SCOPED_TRACE with its name, and the name doubles as the file name.

Finally there is a truncated file: a header promising 3 rows of a 5-wide image, but only 16 bytes of pixel data. My reader's bounds check should reject it and hand it to Qt. Whatever Qt then does, the test only asks that loading either throws RuntimeError or gives a picture no taller than 3. The point is that nothing reads past the buffer, and a sanitizer build would catch it if it did. The test needs QImageReader and cstdint included. The runtime source needs QFile and cstdint for reading the bytes and for the little-endian helpers.